The channel steps (load, save, append/prepend and delete channel) each still carry their own hand-written settings form, form applying, saving and opening code. Other steps already declare their parameters once and get the form and the stored file from that one declaration. These four don't, because that declaration can't express lists of channel numbers or per-signal number lists. I want these steps moved onto the shared declaration. Their saved files and forms should behave as before, and the round-trip test should cover them like every other step.

Each of these channel step classes overrides settings_form, apply_form, save_proc and open_proc separately. That is four places per step that have to agree on keys, fields and validation. The shared parameter machinery gives a step a single params() list, and the round-trip test walks every declared step. The channel steps stay outside it because tparamkind has no kind for a tintarr of channel numbers or a tdoublearr of per-signal values. I am adding those two kinds. Channels are stored like write_chanlist, as "nChans" plus "Channo0" and so on, or as one string under the key when listastext is set. Reals are stored as "nChans" plus the key with an index, like write_reallist, with a missing value used for indices the file lacks. Some fields probably appear in the form but have no place in the file, so an empty key marks a parameter as unstored. A readdisabled flag keeps checking a number while its field is disabled.

With that, each step replaces its four overrides with a single params() override. Save channel and append channel also check conditions that involve more than one field. Those checks can't be written per parameter, so I give those two classes a protected check_applied() override. Append and prepend still share the list, and only prepend() differs.

The test change function needs cases for the new kinds: push a channel, and shift plus extend the reals. The comparison in same() needs them too. Unstored parameters have to be skipped in the round trip. The saved-key check must look for "nChans" or "key0" instead of "key=" where that applies. I still need to check that the files these steps wrote before open the same way now.